When an XML feed refreshes, the variables' values come only from evaluating each path against a fully built document tree. Every refresh pays for parsing the whole feed into a tree, even when a simple pass over the bytes could already find each path's first string value. The evaluator should also accept values found that way for the bindings' paths. They must give exactly the same results as the tree, including fallback and number formatting.

Today `VariableEvaluator::evaluate` with an `XmlDocument` walks the bindings and skips those without a path. It asks the XPath evaluator for `firstNodeStringValue`, then handles the result inline. With nothing found, the value stays unless `fallbackMode` is not `KeepOnAir`, in which case the binding takes nullopt. A `Number` binding reads a double and formats it with the binding's pattern. Any other binding takes the text as a JSON string. The pipeline will soon hand over values from a streamed pass over the feed bytes, so this per-binding logic has to be usable from a second entry point.

I'm pulling that logic into a private `takeText` taking an optional `std::string`, since the streamed values come as `std::string`. The tree path converts its `QString` once on the way in. Number parsing converts back through `QString::fromStdString` so that `doubleReading` sees the same input it did before. The new `evaluate` overload takes `StreamedLocationPaths::Values` and assumes they line up with the paths in binding order, skipping pathless bindings. `pathsOf` builds that list so the pipeline makes the streamed matcher from the same order. I guard with `next < values.size()` so a short vector leaves the remaining bindings untouched and doesn't read past the end.

The header needs the new include and declarations. The pipeline will prefer `xmlPathValues` over `xml` when both are present, and will fall back to the tree when the pass can't decide. Tests should check that the streamed values equal the tree's string values on random documents, including entities and CDATA. They should also cover the cases the pass must leave to the tree, such as a default namespace.